Starting the program takes longer than it should. The Find, Replace and About windows are all built right after the main window, even though many sessions never open any of them. The status bar also costs time at start-up and on every repaint because of how its panels are styled. Each of these windows should come into being only the first time it is used, and then stay for the rest of the run, keeping what was typed in it. Nothing of them should appear before that. Find, Search again and Replace must behave exactly as they do now.

Right now the TSearchCommands constructor builds a TFormFind and a TFormReplace under the given parent and holds them in QPointers. FormFind() and FormReplace() simply hand those back. The three commands refuse to run when the QPointer has gone null, meaning the parent has already deleted the window. So both forms are paid for at construction, and the workbench creates the About window up front in the same way. Part of the cost comes from that eager construction.

I'll keep the parent pointer and build each form inside its accessor on the first call. ItemFindClick, ItemSearchAgainClick and ItemReplaceClick will go through the accessors instead of touching the members. The obvious approach would be to create the form whenever the QPointer is null. That would quietly rebuild a window after its parent had taken it, which breaks the current meaning: once the parent has taken it, the window is gone. So I track "already made" with its own flag, and the accessor returns nullptr after that point, as the header comment will say. The accessors stay const because callers already use them that way. The QPointers and flags therefore become mutable. The destructor's comment about ownership still applies. I still need to check that the destructor handles a form that was never made, which is the normal case now.

One edge case is Search again used before any Find. It will now create the Find form and search with whatever that form's SearchText() holds, probably empty. I need to check that Search copes with that the same way it did when the form was made eagerly. Outside this file, the header declarations and the file comment need updating. The workbench's About command should build TFormAbout on its first use, and the program overview comment should describe the new timing. The status bar's item-border style sheet can become a small proxy style that skips PE_FrameStatusBarItem. That keeps the bar out of the style-sheet machinery while still suppressing the frames.

A test should check several things. No Find or Replace child exists under the parent before any command runs. The first call to FormFind() creates the window, and later calls return the same object with its contents kept. After the parent deletes the form, the accessor returns nullptr and does not create a new one. It should also cover Search again run first.